The screenshot program walks the main window and saves an image of each tab. It does not cover the card, layout and week tabs, which are now built and wired, so the documentation has no pictures of them. It needs captures that show these tabs in a meaningful state: the card with its sequence colours, a few cells selected and its context menu open; the layout scheme set some draws back, in both colour schemes; and the week tab with a current cell's chart shown by digit as bars and by day as a line. Afterward the window must be left as it was found.

Today the program opens the graphs tab, takes the marks capture, and returns to the first tab before the editor section. The workspace now refreshes the card, layout and week tabs in RefreshViews, and their switches are enabled commands: ViewShemaGradient, ViewWeekChartMode and ViewWeekChartType. So I can drive them here the way the graphs tab is driven, through window.Page by object name and window.Commands().Trigger. I'll reach each grid through its page class, TCardPage and TWeekPage, which means including CardPage.h, LayoutPage.h and WeekPage.h. I am assuming the page names tsCard, tsLayout and tsWeek and the pmCard menu name. The menu capture is guarded with findChild in case the menu doesn't exist.

For the card, selecting a rectangle from (3,2) to (4,4) with ClearAndSelect gives a visible selection inside the digit columns. Then I pop up pmCard at a fixed point, capture the menu itself, and hide it. For the layout, the interesting picture has the next draw's digits in brackets, and that needs history after the scheme. So I set SetDrawsOffset(10), capture, trigger ViewShemaGradient for the checkerboard capture, trigger it again to undo, and reset the offset to 0. That keeps later captures from inheriting a shifted archive.

For the week, I make cell (2,4) current so the chart has something to plot. I capture the default mode, then trigger mode and type together to get the by-day line. Triggering both again should put things back, which assumes these commands are two-state toggles; I should check that. Everything ends with setCurrentIndex(0), as the existing sections do. There is no test here beyond producing the images, but the command test already fixes which of these commands are enabled.